The test suites keep re-declaring the same small helpers. The task runtime tests define an identical Guard struct twice, and the HTTP engine test has its own copy, to count how many captured objects get destroyed. Several tests copy the same poll-until-deadline loop. The upload and updater fixtures each clear the same list of proxy environment variables by hand. These copies drift apart and make the tests harder to read. I want one shared version of each helper used everywhere, with every test checking exactly what it checks today.

Today the task runtime tests declare a local Guard struct twice, once in AFatalFaultOrExceptionEndsOnlyItsTask and once in DestructionRunsDedicatedTasksAndWhatTheySpawn. Both copies are the same. The struct holds a reference to an std::atomic<int>, is non-copyable, and increments the counter in its destructor. The tests capture it in a shared_ptr or unique_ptr inside the spawned lambda. When the released count equals the number of tasks spawned, that proves every task's captures were destroyed, whether the task finished, called fatal, or threw. The HTTP engine test has the same thing under the name Released.

The shared support code is getting a ReleaseCounter in test_support, in a release_counter header. I'll include that header here, import the name with a using-declaration, and replace both Guard copies with make_shared<ReleaseCounter>(released) and make_unique<ReleaseCounter>(released). It has to keep the same semantics: constructed from the atomic, non-copyable, incrementing once on destruction. The unique_ptr capture in the dedicated-task test makes that lambda move-only. That was already true with Guard, so spawn_dedicated evidently accepts move-only callables and nothing changes there.

The second duplication is polling. TasksRunSideBySide waits up to ten seconds for done to reach 2. ADedicatedTaskHoldsNoWorker polls twice with sixty-second limits: once inside the worker task waiting for released, and once on the test thread waiting for worker_done. Each site spells out the steady_clock deadline and the one-millisecond sleep loop. I'll add a file-local template, wait_until, that takes a predicate and a deadline in seconds. It loops while the predicate is false and the clock is before the deadline, and it returns nothing. The callers already check the outcome with EXPECT after the wait, so a boolean return adds nothing.

One detail matters when converting. The old loop in TasksRunSideBySide ran while done.load() < 2, so the predicate must be done.load() >= 2 to stop at the same point. The ten- and sixty-second limits stay as they were. I'm keeping wait_until local to this file and not moving it into shared support. No other file shown needs it, and it's small enough that sharing it can wait until a second user appears. I'll also add <chrono> explicitly. The file already used steady_clock, probably picked up through another include, and naming the header the helper depends on is cleaner.

Elsewhere, the same sweep moves the proxy-clearing loop from the upload and updater fixtures into a shared test_support::NoProxyEnv. The engine test's no-proxy guard moves out of upload_test into test_support. The loopback server's listening socket and wake pipe are split into a Listener, and the request-size parsing moves into a helper. None of that touches this file beyond the new include, but the support library build probably needs a look so the new header is found. The ReleaseCounter definition has to exist there before this file compiles.

This is pure refactoring, so the tests themselves are the check. Every assertion stays as it is: the released counts against the spawn counts, finished against the non-faulting tasks, done equal to 2, and worker_done true. They should pass unchanged, still ending only the faulting task and draining on destruction. If a count comes up short after the swap, ReleaseCounter differs from Guard in some way, for example by counting a move or copy.